Pack levels should be held to the same standard no matter how they get into a pack. Today pack add accepts any level proven winnable, even one that has rule warnings. The editor's export may also write files before it finds out the level will be refused. The level's source text is thrown away once the level file is built, so pack check can only point at the built file, not at the lines the author wrote. Pack add, pack check and export should all refuse the same levels. A refused level should leave nothing written. Each level's source should be kept beside its level file, so that pack check can report warnings and problems against the source.

Right now addToPack takes the level and its verdict and refuses anything that is not Proven. The straight-drops test expects an error starting "refused: won by straight drops". The check ignores rule warnings entirely. checkPack also decides each level from its .dat file alone, with no source line numbers. exportToPack in the editor runs exportRefusal, then may create the pack, then calls addToPack. That means a level addToPack refuses can arrive after createPack has already copied media.

I'll put the decision in one place, packRefusal(warnings, verdict), which the three callers share. If there are any warnings it refuses, naming the first one and how many more there are. Otherwise it accepts Proven, and anything else is refused with verdictLine. Because addToPack now takes the warnings, I'll widen its signature, and callers compute them with ruleWarnings. I'll also add sourceText: when it is non-empty it gets written as levelNN.src. packSourcePath derives that name from packLevelPath by swapping ".dat" for ".src", so it follows the game's own numbering. Once both files exist, checkPack can prefer the .src when one is present and fall back to the .dat. It should print the warnings, and any level pack add would refuse counts as a problem. A stale .src whose built form differs from the .dat probably needs flagging; a helper comparing against writeDat fits that. pref.ini's count line should also be checked as a whole decimal, since the game reads junk as 0.

In export, the refusal has to be asked before createPack so nothing gets written. The tests for existing callers pass {} and "", and they should still confirm that a refusal writes no level03.dat and leaves the count unchanged. New tests should check that a warning refuses the level, that the .src is written beside the .dat, and that check reads it.